A peer that is reached through a relay stays on the relay for the whole life of the connection, even when both sides could talk over direct UDP. Every packet pays the relay's extra latency and load. What we want is for a relayed connection to move to a direct path once one is shown to work, and to return to the relay if that direct path goes quiet. The streams and datagrams must carry on without interruption. The application's view of the connection's paths should show both the relay and the direct path, and mark which one is in use.

Today the path header defines PathShim with two concrete paths: DirectPath for the peer's own UDP address and RelayPath for one peer id behind a relay. The header comment already says a shim that selects between the two "comes next". The receive path tells the connection only whether a packet came by a path its shim carries, through the on_path flag on receive_locked. Nothing reports back to the shim which real path delivered a packet that turned out to be authentic. A selector has nothing to decide on without that.

I plan a SelectingPath in its own file. It wraps the RelayPath, learns the peer's candidate addresses through the relay, probes them, and swaps in a DirectPath. For this, PathShim needs three new virtuals, all with defaults so that DirectPath needs no changes. The first is authenticated(socket, from), which the receive path calls after the connection decrypted a packet, and which returns true when the selection changed. The second is relay(), which exposes the RelayPath beneath so the endpoint can send candidates over it. RelayPath returns itself, and it also needs a peer() accessor for the peer id. The third is describe(rtt), which returns one PathInfo per real path. The default returns a single entry marked selected, with the connection's RTT. I use virtuals rather than dynamic_cast at every call site. The selecting code still casts where it needs its own extras, such as candidates, but generic code such as the path listing and authentication should not.

I forward-declare RelayPath in the header so relay() can be declared before the class. The header also needs vector. The comment at the top should describe the new arrangement instead of the promise.

Other changes: receive_locked now takes the socket index and the sender address instead of on_path, so the shim can both decide whether it carries the packet and learn which path delivered it. The decrypt callback records short-header packets, which probably lets the receive path make sure a packet truly decrypted and was not a duplicate before it calls authenticated(). Tests should pin several things. The move to direct happens only after an authenticated packet arrives from a named candidate. A forged or replayed packet does not cause a move. Falling back to the relay works after direct_blocked_for_testing makes the direct path silent while packets are in flight. And describe() lists both paths, with the right one selected.